The ChartLayout test for the recording time axis triggers compiler warnings about an ambiguous else in two label loops. The test file should build cleanly under strict warning settings, with no change to what the test checks, so warnings-as-errors builds keep working.

In RecordingTimeAxisKeepsRoundLabelsAsTheRecordingGrows, two loops over labels guard an assertion with a bare "if (i > 0)" and no braces. The first checks that adjacent label seconds differ by step. The second checks that the gap between neighbouring labels has no ink via EXPECT_FALSE(inked(...)) with a streamed message. gtest's EXPECT_* macros probably expand to an if/else form, so an unbraced if around them makes the compiler suggest explicit braces for an ambiguous else. Under warnings-as-errors that probably breaks the build.

I will wrap both guarded assertions in braces and leave the conditions, bounds and messages exactly as they are. Rewriting the loops to start at i = 1 would also avoid the pattern, but the first-label checks share the same loop body, so braces are the smallest change that keeps behaviour the same. Other unbraced single-statement EXPECT uses elsewhere in the project may still need a look. No new test is needed. The same assertions should still pass or fail as before, now without the warning.